The main window object (`p_`, a `Principal`) serves every dialog through one flat list of methods. That list mixes the category panel's entries and text, the open category's rows, saving, and the status line. Dialogs such as the category viewer, the new-category dialog and the move dialog reach straight into that one surface. This makes it hard to see which part of the window a dialog depends on, and hard to change one area without touching the rest. The window's services should be split into clearly named areas, one for the category panel and one for the rows. Each dialog should then say which area it uses.

Today `frmVerCat` calls everything on `p_` directly. Loading the combo uses `entradasPanel()`. Showing a filter uses `MostrarEnPanel`. Accepting calls `AgregarEntradaPanel` (only when `MostrarTodas == 0`), then `LlenarCat`, then `Limpiar`. Removing an entry compares the combo text with `textoPanel()`, and on a match calls `VaciarCategorias` and `Limpiar` before `QuitarEntradaPanel(pos)`. `reject()` calls `Limpiar` when the panel text is empty. These calls fall into two groups, the category panel and the open category's rows. The main window exposes both groups as one flat set, so nothing in these dialogs tells you which part they depend on.

I plan to have `Principal` hand out two parts, `panel()` and `filas()`, and have each caller go through the matching one. In the simpler alternative the window keeps forwarding methods, which would only hide the same coupling under more names. Everything about entries, panel text, filling categories and the listed categories moves to `panel()`. `Limpiar`, saving rows, row lookup, `QuitarFila`, the status line and marking changes move to `filas()`. `Estado` stays reachable as `p_.estado`, because it is shared state and not one of the two areas. The behaviour has to stay exactly as it is. That covers the order of calls in `cmdAceptar_Click`, the bounds check `pos < 0 || pos >= size()` in `cmdElCat_Click`, and clearing rows before the entry is removed when the removed entry is the one in use.

Other callers need the same treatment. In `frmCategoria`, `Limpiar` and `GuardarFilasEn` go to rows, while `CategoriaQuitada` and `CategoriaAgregada` go to the panel. In `frmMover`, `filaActual`, `fila`, `campoFila`, `filasCuantas`, `QuitarFila`, `ActualizarLineaEstado` and `MarcarCambios` go to rows, and `categoriasListadas` goes to the panel. Some includes move from the store headers to the format headers at the same time, so those paths need updating. The existing dialog tests should pass without changes to what they check. Those tests should confirm that removing the active entry empties the rows, that cancelling with an empty panel text clears them, and that accepting with `MostrarTodas` at 0 adds the entry.